When the program is ended by SIGTERM or SIGINT while a text file, print file or print job is open for writing, the output can be left half-written: a partly appended file, a replace that never completes, or a lost print job. Such a signal should wait until the open file is ended, so that output is always left complete.

Today TextFile opens in four modes: append, replace, printer file and printer queue. A signal that arrives between a successful open and the file's end kills the process mid-write. The replace and queue modes are hit worst, since their result only appears at close(). I want the hold tied to the object's open lifetime. So TextFile gets an optional EndSignalsHeld member that is emplaced only on each success path, after mode_ is set, and reset when the file ends. This avoids scattering block and unblock calls through every early return. Failed opens never take the hold, so they need no cleanup.

In discard(), resetting held_ lets a signal that came in meanwhile end the program at that point. The comment should say so. close() probably also has to release the hold, or route through discard(), and that still needs a look. So does reopening an already-open TextFile, where emplace replaces the old hold. A test should send SIGTERM while a file is open and check two things: the program ends only after close() or discard(), and the written file is complete. It should also check that a failed open leaves signals acting at once.